When a second program at the same reader holds the command file open without sharing, for example part way through its own write, our link should not write over it. The send should be refused, counted as a failed exchange, and leave the other program's bytes exactly as they are. Once the other program closes the file, sending frames should work again and the file should hold just our frames. This matters because two programs interleaving writes to the command file would send the cartridge garbage. The behaviour needs a test on a reader whose drive is a host folder.

The existing frame tests run against the simulated reader. Nothing yet covers a reader whose drive is a real host folder mapped to a letter, and that is the case where another process can hold the command file. A program opening "D:\CMD.CMD" with share mode 0 expects exclusive access. If the platform layer does not enforce that on host files, our write goes through and clobbers their data. The companion platform work probably enforces sharing with a host lock and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. I want the link test to pin down the result at the level callers see: link_send_frames returns 0 and link_failed_since_mark reports the failure.

For the fixture I install a host volume scan with set_host_volume_scan. The callback is a plain function, so it reads the TempDir root from a file-level string. It reports one removable volume, and I point the link's drive_letter at 'D'. The destructor clears the scan so later tests see no stray volume.

The subtle part is ordering. The other opener uses OPEN_ALWAYS, which does not truncate, and it holds a 512-byte file of 0xEE. If our open truncated the file before discovering the conflict, their bytes would be lost even though the send reports failure. So the test checks that the file still reads back as theirs after the refused send. After CloseHandle, a fresh mark and a second send must return FRAME_SIZE with no failure recorded. The file must then equal the frame bytes exactly, so nothing from the longer old contents may remain past the frame.